Branch pages cannot use a frame page named null.html, meaning "no frame, the page is its own content", unless that frame file is set up by hand. There is also no way to run the assignments in page_init.txt before each page is built, so per-page variables are never set. I want both handled during the language page build, and a bad page_init expression should fail that page's build like any other error.

Today `_buildLanguagePages` resolves each branch's frame page (its own, or `job.framePage`) and goes straight to `_buildPageWrite`. The only earlier exit is a resolve error. Nothing special happens for null.html, and nothing runs before a page. I'll add a small `nullFrame` helper. When the frame path's name plus extension is "null.html", it saves "[INCLUDE]" to that file, so the page includes itself. It wraps its work in a stack mark and returns the code through `_stackReturnCode`. The helper also checks `_pathExists(frame)`, and I still need to confirm what that tests here, since the frame file is meant to be made on first use. Next comes `job.pageInit`, a new `BuildJob` field holding page_init.txt's text. When it isn't empty, `_exprRun` runs it. Each step runs only if the one before returned zero.

Keeping the steps in one code chain means a frame or init failure goes through the existing handling. The first code above 1 is recorded, and any code above 1 other than file-not-found stops the loop. The header comment needs the new behaviour. The caller that loads page_init.txt into `pageInit` still needs a look. A test should check that null.html holds "[INCLUDE]", that a variable set by pageInit is visible afterwards, and that a malformed expression gives a code of 128 or higher.